The config table model maps its numeric rows (display mode, theme, brightness, mode) to config fields twice. The read path and the edit path each carry their own switch over the same rows. When a row is added or renumbered, the two can drift apart, and a cell could show one field while writing to another. Each numeric row should be defined in one place that both reading and editing use. The MIDI input row should keep working as a true/false value, and unknown rows should still refuse edits.

Today `fieldValue` switches on the row and returns `displayMode`, `theme`, `brightness` or `mode`. Its default branch turns `midiIn` into "True" or "False", so any row that is not numeric reads as the MIDI flag. `setData` has a second switch over the same four rows, writing `value.toUInt()` into the field. It handles `MidiInRow` with `toBool()` and returns false for anything else. Because the row-to-field mapping lives in two places, nothing stops them from disagreeing.

I want one helper in the anonymous namespace that gives a pointer to the numeric field for a row, or null. Reading dereferences it; writing assigns through it. The read path takes `m_config` through a const member and the write path takes it mutably, so I make the helper a template on the config type. That way the same body yields a const pointer in one case and a mutable one in the other, and I don't need two overloads or a const_cast. The null return in the default case has to be cast to the member pointer type so that every branch returns the same deduced type. I'm assuming all four fields share one type, probably quint32, since the callers bind the result to `quint32*`.

The edge cases stay as they are. A non-numeric row still reads as the MIDI flag. A write only touches `midiIn` when the row is exactly `MidiInRow`, and any other unmapped row returns false without emitting `dataChanged`. A test should round-trip each numeric row through `setData` and `data` and confirm that only the matching field changes. It should also check that the MIDI row accepts a bool, and that an out-of-range row is rejected.